The integration tests keep their temp-directory, shell-command and file-reading helpers private to the ssh test file. They also have no way to run a side program such as a hostile peer or an ssh-agent next to skiv, and no way to check a process's memory use. New tests need these things, so they should be shared test utilities. Any side process must be killed and reaped when the test ends.

Right now makeTempDir, run and readFile live in an anonymous spot inside the ssh test file. Upcoming tests in other files need them too, so I'm moving them into the shared test-support header and source, next to EchoServer and unusedPort, and deleting the local copies. Besides that I need three new pieces. The first is a Helper class that forks and execs a program with optional extra environment variables. It captures the program's stdout through a close-on-exec pipe and offers readLine with a timeout, returning an empty string at the deadline or at EOF. Its destructor sends SIGKILL and reaps the child, so a failing test never leaves a process behind. The class is non-copyable, because a copy would kill the child twice. The second is TestAgent, built on Helper: it runs ssh-agent -D on a socket inside the given folder, waits for the socket to appear, then generates an ed25519 key and adds it. The third is statusKiB, which reads VmRSS/VmHWM from /proc/PID/status and returns -1 when the field is missing.

TestAgent stores its Helper in a unique_ptr, so the header needs <memory> and <filesystem>. In the child, execv takes a full path, which is why callers pass /usr/bin/ssh-agent. If exec fails, the child exits with 127. Before anyone relies on these helpers, the moved ones should keep the existing known_hosts test passing.